A freshly accepted connection hears right away, within the same loop pass, that it can be written to. Its input does not get the same treatment. A request that arrives together with the connection sits unread until the kernel reports it in the next pass, which adds a whole loop turn of latency to nearly every new connection. Wanted: while the poll set is delivering, an accepted connection's input is looked at before the pass ends, after the announced write. Outside a delivery, nothing changes and input waits for the kernel's report.

Today `PollSet::announceWritable` queues a descriptor in `announced_` and sets `Entry::announced`, but only while a delivery is running. `deliverAnnounced` then calls `writable()` on each queued descriptor whose watcher still wants `EPOLLOUT`, and afterwards re-registers what is still wanted with the kernel. `SocketWatch::announceFirstWrite` uses this for accepted sockets. Input has no equivalent path, so the request that usually comes with the connection waits for epoll's next report. I'll add `announceReadable` with its own `announcedRead` flag on the entry and rename the socket call to `announceAccepted`, which announces both. I'm not making a separate queue: `announced_` gets the descriptor once, whichever announcement comes first, and `deliverAnnounced` handles the write part and then the read part for each one. That gives the order "write, then read". Putting the read second means a watcher that writes a response and then reads behaves the way the socket code expects.

There are edge cases. The `writable()` callback may close or forget the descriptor, so I have to look the entry up again before the read part. `attach`, `detach` and the forget path must clear `announcedRead`. A real kernel report that delivers readable first should also clear `announcedRead`, so the watcher isn't told twice in one pass. Outside delivery, `announceReadable` does nothing, just like its write counterpart. The read part probably needs the watcher to still want `EPOLLIN`.

The test should pin down several things. Both announcements are made from inside a trigger's `readable()`. The accepted socket then reports "wr" within that pass, and a following `processPendingEvents` adds nothing. An announcement made outside delivery produces no callback until data really arrives and the kernel reports it.